For a wing with a centre gap (a non-zero RootOffset), the balance figures measure the CG in % MAC against one chord while the stability margins are divided by another. The mean chord the balance uses comes from the wing's planform, but the neutral-point calculation takes its reference chord from the outline with the gap filled by the root chord. As a result, the % MAC of the neutral point minus the % MAC of the desired CG does not equal the desired margin. The balance figures and report should measure with the same chord as the margins, and the report should say when the gap has been filled.

Today meanChord takes its length straight from the wing's planform, p.lm. It places the leading edge at PositionX + r25 - lm/4. Its station is the area centroid that areaCentroidY computes over the trapezia from section 1 outward. None of this looks at the gap between the centre line and StationY[1]. The neutral point's reference chord, which the margins divide by, integrates the outline with that gap filled by the root chord at the root's leading edge. With a gap, the two chords differ. In the test wing (root chord 300, tip 100, span 600, tip offset 150, gap 50) the filled chord is 6100/27, about 225.9, while lm is about 216.7. So % MAC and the margins disagree by exactly the amount the gap contributes.

I want the mean chord to come from the same filled outline. I'll generalise the centroid helper into a small accumulator that integrates, per trapezium, the area, the integral of c², the integral of c·x_le, and the integral of c·y. Chord and leading edge both vary linearly across a trapezium, so these products have closed forms: (ci²+ci·co+co²)/3·dy for the chord term, and the mixed Simpson-like weights for c·x. The station term is the existing moment formula. The gap is one more "trapezium" from y=0 to StationY[1] with constant chord StationChord[1] and leading edge LeadingEdgeX[1]. When there is no gap, dy is zero and it adds nothing, so gapless wings still get lm and the old leading edge. The MAC length becomes ∫c²/∫c, the leading edge becomes ∫c·x/∫c, and the station becomes ∫c·y/∫c.

I could keep lm and only patch the length, but then the leading edge and station would still describe the unfilled wing, and the report would be inconsistent. I'd rather derive everything from the filled outline. The balance figures should still use the calculation's actual reference chord as the length, not my recomputation. That way they are guaranteed to match what the margins divided by, even if the lattice's chord drifts slightly from the field-derived one. So I'll add referenceMeanChord, which wraps meanChord and overrides Length with ref.ReferenceChord. balanceFigures will call it, and it returns nothing when that chord is non-positive or non-finite. This also changes balanceFigures: with no valid ReferenceChord, Mac is now empty instead of coming from lm.

On edge cases, meanChord still refuses a wing whose planform S or lm is not positive. It also refuses when the filled area comes out non-positive. The integrator returns zeros when SectionCount < 1 and stops at kSectionMax. I'm recording FilledGap as StationY[1] so the report can mention that the gap was filled. I'm assuming StationY[1] is the RootOffset; that is worth checking against computeWing.

Beyond this file, the MeanChord struct needs the FilledGap field, and its comments should now describe the filled outline. The header should declare referenceMeanChord. The report lines should state the chord length and mark the filled gap. The balance-marks drawing probably wants the drawn wing areas as surroundings too, but that is a separate concern.

Tests should pin down the hand-computed values for the gap wing: length 6100/27, leading edge 950/9, station 2425/9, and FilledGap 50. The Mac length in balanceFigures should equal the passed reference chord exactly. The neutral point's % MAC minus the desired CG's % MAC should equal the desired margin. A batch run should confirm that the lattice's ReferenceChord matches meanChord's length for the same wing. The existing gapless tests must keep passing unchanged.